Repetition scoring and lighting evenness are computed over one fixed arrangement of repeats. Callers now have to say which lattice they mean, and the benchmarks must keep compiling and keep measuring the same square-grid behaviour as before. Otherwise performance numbers drift or the build breaks.

The benchmarks BM_RepetitionScore and BM_EvenLighting call quill::repetitionScore(image) and quill::evenOutLighting(copy) with only the image. Both functions are gaining a lattice parameter, probably so they can support more than the plain square grid. The old one-argument calls will no longer match the signatures unless a default is kept. I would rather state the lattice explicitly than rely on a default. That keeps the benchmark honest about which code path it times, and it keeps the build working whichever way the library's defaults settle.

The square-grid behaviour is presumably what these benchmarks measured before, so passing quill::Lattice::Grid should keep the timings comparable. That is worth confirming against the new implementation. Everything else stays as it is: the noise image setup, the copy made before each evenOutLighting call, DoNotOptimize, and the 1024 argument. Other callers of these two functions elsewhere in the project probably need the same update, so I still need to look at them. Adding a separate benchmark for any non-grid lattice could come later.